When a section's palette set holds colours that the palette file does not have, redrawing it goes wrong block by block, and the user probably gets a flood of error boxes or too little information. What is wanted instead: each redraw, whether from picking the section or from one scroll step, shows exactly one error box saying how many of the blocks could not be drawn. Drawing then carries on, scrolling keeps working, and nothing is marked as modified. One counted message per redraw tells the user what happened without burying them in dialogs.

The drawing routine reports its faults as subroutine 159, with the usual "unexpected error while drawing" text ending in "Execution will continue." As far as I can tell, a palette index the palette file lacks fails for each block on its own, so one bad palette set turns into a report for every block. A six-screen section has dozens of blocks, so the count gets large fast. Other parts of the program are moving toward the same idea: a fault met again and again is reported once, with a count.

I want the draw to keep going past each failing block, count the failures and the total, and show one box at the end of the pass. The text stays "Subscript out of range" and gains "(N of the M blocks drawn)". Stopping at the first failure would be simpler, but it would leave the rest of the picture undrawn and hide how widespread the problem is. Showing only the first box per section would hide the fact that every later redraw fails too. So the unit is one redraw, not one section or one session. A failed draw must not mark anything modified, and it must not disable the scroll bar.

For the test I build the US layout, point every section of stage 2 at palette set 42 and fill that set with 0x7F. Choosing the stage gives one box, and choosing the six-screen section gives exactly one more. A regular expression pins down the whole message, with a failure count above 1 and a total of at least 48. One click on the scroll arrow gives exactly a third box of the same form, moves the value to 2, and `anyModified()` stays false.